Each NFPA method hands its frame the list of its by-reference parameters, and the only compile-time check today is that the list has the right length. A list that names one parameter twice, leaves another out, or swaps two of them still builds. The frame gives back each parameter on a rollback and finds the context and the message by position, so such a slip silently restores or reads the wrong variable. The build should fail unless each method's list names every parameter of its description exactly once, in declaration order, and nothing else.

Right now every method body calls `parametersOf<&NFPA::method>(...)` and passes its by-reference parameters along. That function has a single `static_assert`, which checks `sizeof...(P) == arity(M)`. It only counts. The frame relies on more than a count: it gives back each parameter it is handed when it rolls back, and it finds the context and the message by where they sit in the list. If someone writes `outvntMsg_Ret` twice and drops `INvntBooking_ID`, or swaps two neighbours, the count still matches and the build passes, and the damage only shows at run time. Some of these lists are very long, `gGrava_NF_PA` and `gConsulta_NF_PA` for example, so a slip like that is easy to make and hard to spot in review.

I thought about checking identity through addresses instead, by comparing the pointers that end up in the array. That fails for two reasons. Addresses are not known at compile time. And a caller may legitimately pass the same variable for two parameters, so equal addresses cannot be treated as an error. The names are the thing that actually has to line up. Each method's description already carries its parameter names in order, in `entryOf<M>().parameters`. The list the definition writes down can be made visible as text by stringizing the macro arguments with `#__VA_ARGS__`. That string is passed as a class-type template parameter, a small `WrittenNames<N>` that copies the char array with `std::copy_n`, which is why `<algorithm>` needs including. `parametersOf` then asserts `namesInOrder(entryOf<M>().parameters, written.text)`. The method name and the arguments would otherwise be written twice, so the macro `NFPA_PARAMETERS(method, ...)` expands to `parametersOf<&NFPA::method, #__VA_ARGS__>(__VA_ARGS__)`. That keeps the checked text and the passed references identical by construction. I `#undef` it after the last method so it does not leak beyond the definitions that use it.

`namesInOrder` belongs beside `methodFrame` in the frame header. It is `constexpr`. It walks the description's parameters, splits the written text at each comma, trims spaces on both sides, compares each piece to `p.name`, and at the end demands that nothing is left over. That one pass covers all three failures: a duplicate or a swap gives a mismatch at some position, a missing name gives a mismatch or runs the text short, and an extra name leaves text behind. Trimming matters because the preprocessor writes the arguments as "a, b, c", with a space after each comma.

There are edge cases. If the text runs out before the parameters do, `find` gives `npos`, which `min` clamps to `size()`, so the name comes out empty and fails the comparison. Also, `written.text` still includes the terminating NUL, but the `string_view` built from a `const char*` stops at it, so the trailing-empty check holds. Because the check relies on the definition naming its parameters exactly as the description does, the header comment should say so: the compiler ties a definition to its declaration by types alone, so the definition must use the list's names and order.

Every method definition has to switch over: `gGrava_Item_NF_PA`, `gGrava_Item_NF_Veic_PA`, `gGrava_NF_PA`, `gConsulta_Endereco_Pessoa_Emb`, `gConsulta_Lista_Emb_Dest_PA`, `gExclui_NF_Todas_PA`, `gConsulta_NF_PA`, `gExclui_NF_PA`, `gConsulta_NF_PA_EDI` and `gGrava_NF_PA_EDI`. Converting them is itself the first run of the check. Any definition whose spelling differs from its description's names will fail to build and has to be fixed, not waved through.

Tests should pin `namesInOrder` down with `static_assert`s on a small parameter span. It should accept the exact list, with or without the spaces. It should reject a duplicate, a missing name, an extra trailing name, a swapped pair, and an empty string when parameters exist.